The sound board cannot be driven or watched from outside. I want OSC control, so that Companion or a backup machine can press a sound by its number on the board and have it start or stop. Every press, release and stop-all on this board should also be forwarded to a backup machine so it can follow along. Without this a second operator or a hot spare cannot stay in step with the show.

Today the sound board has no notion of a sound's number. There is only buttons(), plus buttonOf for going from a player to its button and volumeOf for a button's volume. Outside code also cannot tell when the operator presses a button or stop-all. There are signals for rebuilt, playingChanged and started, but no signal for a button pressed or released, and none for stop-all. The remote side needs two things from the board. It needs to map "sound n" to a button and back, and it needs events for presses and for stop-all that it can forward.

I count only TSoundButton children of m_board, starting from 1 in board order. Headers and other children are skipped, so the numbers stay the same whatever non-sound items sit between buttons. A number that is out of range gives null, and a button not on the board gives 0. I do the counting here rather than in the remote code, because the board owns its layout, and TPictureBoard gets the same pair of helpers for pictures. I emit operated at the top of SoundButtonClick, before the early return for the unchecked case, so that releases are reported as well as presses. I emit stoppedAll before the fade-or-cut decision, because a second press also counts as a stop-all the backup has to follow. A test should check that the numbering skips non-button children, and that the backup receives both press and release messages.